Today the rhyme index groups words only by their rhyme key. The key ignores the sound before it, so rich rhymes such as устал and пьедестал, or окно and волокно, cannot be told apart from plain ones. Words should get keys that also carry that onset, so that rich rhymes become findable.

RhymeKeysOf currently fills its vector with RhymeKeyFromPhonemes results. It adds one per known stress when the user gave none, falls back to the given or espeak stress, drops empty keys and collapses a duplicate pair. I switch both calls to IndexKeyFromPhonemes, which appends the onset after kOnsetMark. The rest of the function stays as it is, because an empty rhyme key should still produce an empty index key and get erased. Two stresses that give the same index key still collapse. I keep RhymeKeyFromPhonemes itself unchanged rather than widening it, since callers that need only the rhyme can take RhymePart of an index key.

Changing the key shape invalidates cached indexes, so kRhymeKeyRulesVersion goes up, and the header comment for RhymeKeysOf must say it returns index keys. Consumers that compare keys directly, such as near-rhyme checks and stress-place lookups, already take index keys by their rhyme keys and need not strip the onset. A test should check the two-stress words and one case each of a key starting the word and of an open rhyme's onset.